The question editor gets the number of the question on screen by reading it back from the on-screen label. It parses the label text, rounds the result, and treats that as the question number. The label is display text, and after "Next >" it carries a leading blank. This makes the editor's idea of which question it is on depend on how the number happens to be formatted. The editor should track the current question number directly. The label should keep looking as it does today: plain digits normally, and one leading blank after "Next >".

Right now currentQuestion() reads m_questionNumberLabel->text(), takes the leading number with rules::leadingNumber, rounds it half-even, and casts it to int. The label is written in three places with two formats. loadRecord uses QString::number(n - 1), onActivated uses the literal "1", and onNext uses rules::numberText(k + 1), which gives the leading blank. Every save and navigation step then relies on parsing that text back. The number is only a round trip through a widget, so any change to the label's formatting could quietly move the saves to the wrong record.

I'll store the number in a member, m_currentQuestion, and have currentQuestion() return it inline. All writes go through one setter, setCurrentQuestion(k, style), which updates the member and the label together. A style enum picks between plain digits and the leading-blank form, and it defaults to plain digits. loadRecord and onActivated use the default, and onNext asks for the leading blank, so the label text stays exactly as before. Keeping the setter as the only writer means the member and the label cannot drift apart. The header needs the declarations and the member, initialized to 0. A test should check that after onNext, currentQuestion() equals k + 1 and the label shows the leading-blank form. It should also check that loadRecord(n) gives n - 1, and that activation gives 1.